The Image Files tab only lets me add pictures one at a time through a file dialog. Loading a whole folder of photos, or dragging files in, is tedious. I want to add an entire folder at once, from a button on the tab and from the File menu. Dropping files or folders onto the list should also work. The list's size limit must be respected, with a clear message when pictures are left out.

Today the tab header declares List1 as a plain QListWidget. The only way to add pictures is the add button, which opens a single-file chooser, so there is no folder intake and no drop target. To accept drops I need a list widget of my own, a PictureListBox. It hands the dropped paths to PictureList through a callback, so List1's type changes here and the forward declaration moves into the namespace. I also need a new addFolder button member next to the other buttons. It sits in the space right of the preview, and its tooltip cites kMostPictures.

Folder search can be slow, so it should go through one background search. It is capped at the room left in the list, and a second search must not start while one is running. A full list, or a folder with no pictures, gets a message instead of silently doing nothing. Tests should check that the addFolder control exists under that name with the text "&Folder...". They should also check that triggering the menu action asks for a folder and leaves the existing list untouched.